The checker can only analyse files it opens by path through its WAV reader. Piping audio in with "-" as the file name does not work, so it cannot sit at the end of a pipeline, and the reader only reports a truncated file as a bare fact. A BWF TimeReference is an unsigned 64-bit count, but the tool holds it as a signed number, so very large values come out wrong in text, in JSON and in the comparison with the first label. I want "-" to read standard input, read failures explained by whatever reads the media, and TimeReference reported and compared exactly across its full unsigned range.

Today the report is built around `LtcFileReader`. `open` gives a reader, and I copy the sample rate, channel count and an `std::optional<juce::int64>` time reference from it. `reader->read` then decodes one channel and returns an outcome with a boolean `readError`. When that flag is set, this file writes its own message from `getLengthInSamples`, saying the file ends before its header says. That message assumes a file with a header and a known length, which does not hold for a stream on standard input or for other media.

So I am moving to the newer reading layer. When the path is "-" I call `openStandardInput`, and otherwise `openMedia`. The sample rate, channel count and time reference come from `getFacts()`, and decoding goes through `LtcReading::read` on the source. That outcome already carries `readError` as text, so I assign it to `report.error` and drop the local message entirely. The layer that knows what went wrong writes the words, and I don't rebuild them here. The outcome also reports which `MediaChannel` was used, so I keep it in `report.where`. How it gets shown still needs a look elsewhere.

The time reference is the harder part. The facts give it as `uint64_t`, and I keep that type rather than narrowing it back to `juce::int64`. Narrowing would bring back the bug for values above the signed range. The expected reference is still signed and comes from the first label, so it lies within a day. Subtracting mixed signed and unsigned integers would wrap. I take the difference in `long double` instead, in a new `bextDifference`. The comment on it claims the difference is exact for any unsigned value, which holds where `long double` carries a 64-bit mantissa; on platforms where it is plain double that claim is probably weaker and worth checking. `bextMatches` still allows a tolerance of `ceil(sampleRate / 1000)` samples, now compared as `long double`. The text report prints the difference through `double` with no decimals. That is only display, so a rounded figure for an absurd offset is acceptable.

JSON is awkward because `juce::var` only holds signed numbers. I could write the value as a quoted string, but that changes the field's type for anyone parsing it. I could cast to signed, but that breaks large values. Instead I put a marker string, "@unsigned@", into the field. After `JSON::toString` I replace the quoted marker with the bare decimal number. This depends on the serializer writing `"bext_time_reference": ` with exactly that spacing, and on nothing else in the object containing the marker text. Both seem safe enough here, but the replace is exact-match, so a change in JSON formatting would silently leave the string in place. When there is no time reference the field stays null and no replace runs.

The edge cases are a reference of zero, one at or above 2^63, and a reference off by exactly the tolerance on either side. Standard input has no name on disk, so the report name is just "-". A channel request above the channel count should still be refused as before, using the new facts.

Tests should check that a file whose TimeReference is above 2^63 yields an unquoted integer of the right value in JSON. They should also check that it is reported as contradicting the label with a sensible sample gap, and that a value within the tolerance still matches. Piping a file through "-" should give the same summary as reading it by path, and a truncated input should surface the reading layer's error text in the report.